The counting-screen code is hard to follow because many of its names say nothing about what they hold. The settings object is called after crops, the packet-entry dialog header is named after a single batch, and count-state fields and screen helpers carry cryptic or misspelled names for things like "a count has ended", "how many rows the list holds", "results have been saved", "the current source id", "row numbers of the current plan", "focus the ID entry box" and "show the message frame". I want these names to say plainly what they mean, with no change at all to how counting behaves.

Today the counting actions (start/pause, next count, done, more, next) work through a `cropData` settings object and a `CountState` whose fields have terse names. `iDone` marks that a count has ended and is checked both to reset the screen on Start and to decide whether a scanned code is a source or a packet code. `iTotal` is really the number of rows in the result list; it builds the generated source ids "S000" + (iTotal + 1) and "B0" + (iTotal + 1). `iFile_Save` says whether results were saved, `sSourceId` holds the active source, and `iCurbatch` holds the list row numbers of the rows in the current plan. The mode character is read from `cMode`. On the screen side, `FocuseID` refocuses the ID box and `messgF` shows the message frame that Done waits on in a substitute.

None of this is broken, but reading it means remembering a private glossary, and `cropData` is plainly a general settings store rather than anything about crops. The dialog header `SingleBatch.h` actually provides the packet entry form, which this file reaches through `packetEntryForm()`. A comment still points at `Form1_prepared.cpp` for the prepared-file flow. I want the code to read the way the operator's workflow is described, so later changes to the counting logic are easier to check.

I am doing this as a straight rename rather than putting accessors or wrapper types in front of the old fields. Accessors would leave two names for the same thing and double the surface. Because every use is a plain read or write, renaming at the declaration and every use site is cheap and the compiler catches anything I miss. So `cropData` becomes `SettingsStore`, `cMode` becomes `idMode`, `iDone` becomes `countEnded`, `iTotal` becomes `rowCount`, `iFile_Save` becomes `resultsSaved`, `sSourceId` becomes `sourceId`, `iCurbatch` becomes `planRowNumbers`, `FocuseID` becomes `focusIdEntry`, and `messgF` becomes `showMessageFrame`. The includes move to `dialogs/PacketEntryForm.h` and `store/SettingsStore.h`, and the comment names `StationWindow_prepared.cpp`. I am leaving `iCurrentNo`, `iBatchNo`, `iCountBatch`, `b_substituteFlag`, `fCountMode`, `oldCount` and `newCount` as they are for now to keep this pass contained.

The static members on the settings type, such as `Operator_Name` and `authoCode_input`, are used through the class name elsewhere, so those call sites must follow the class rename. The same goes for every free function that takes the settings type by reference, like the plan arrangement helpers. Wherever the count state is touched, the field renames have to be applied too: the ID-input handling, the entry-row helper that numbers rows from `rowCount + 1`, and the results saving that reads `resultsSaved`. The header declaring the dialog also has to be renamed, and anything else that includes the old headers needs a look.

The behaviour has to stay exactly the same in the subtle spots. When a Totalize Done finds nothing counted, it removes the entry row and floors the row count at zero with `std::max`. The substitute path saves and restores the ended flag around the message frame. In the substitute path, `iCurrentNo + k` is bounds-checked against `CountState::kMaxPlanRows` before `planRowNumbers` is indexed. On More, unsaved results fall back to `writeCount` when saving was cancelled. None of these conditions should move.

For tests, the build itself is the main check, and existing tests should pass unchanged once their names are updated. I would still pin down a few things. A no-codes Start after a finished count should produce source "S000" followed by rowCount + 1 and increment rowCount. A Totalize Done with a zero count should remove the row and never take rowCount below zero. Starting a count should clear resultsSaved so that More asks to save.